FolderItem's LastErrorCode values (80, 100–105, 145) are bare numbers scattered across the platform error mapping and the copy/move code. Their meaning lives only in a doc comment. The codes should be named in one place so callers and runtime code can refer to them without magic numbers drifting apart.

Today FolderItemErrorCode maps errno values to literal integers. ENOENT and ENOTDIR become 101, the access errors 102, ENOMEM, ENOSPC and EDQUOT 103, busy 104, name errors 105, EEXIST 80 and ENOTEMPTY 145. Any other error number passes through unchanged. TargetPath separately sets lastError to 100 when CopyFileTo or MoveFileTo gets a nil destination, and the header comment restates the table by hand. Nothing ties these together, so a typo or a change in one spot goes unnoticed.

I'll declare a plain C enum in the FolderItem header, inside CORV_BEGIN_DECLS. That way both C and C++ code can use it, and it sits next to CORVfolderItemImp, where lastError lives. A namespaced C++ constant would be out of reach for C callers. The values must stay numerically identical, because callers compare against them. The platform file then includes the header and uses the names, and the doc comment points to the names instead of the numbers. A test should check each errno maps to the same number as before, the nil-destination case still yields 100, and unmapped errors pass through unchanged.